The popup calendar should show holidays under today's law by default. The plain window should keep the built-in rules, and `--holidays=builtin` should still select them in the popup. Today nothing on screen tells which law is in force, so a user cannot tell why 23 February 2026 is or is not red. The window title should say so: "Korinde（現行の祝日）" under today's law, plain "Korinde" under the built-in rules. The X11 test of the real program should check both the colours and the title, read off the screen.

`the_command_line_reaches_the_window` starts the program with a few argument sets and reads cell colours through X11, not through the code under test. It covers `--holidays=current` against the default for February 2026, where cell 22 is 23 February (天皇誕生日 under today's law only), and May 2030 for the hidden cell and 3 May. Every case ends with terminate. Nothing covers `--popup`, and nothing checks the title.

The popup's default now differs from the plain window's, so `--holidays=builtin` can no longer be a silent no-op. The parser has to record the built-in law explicitly rather than leave the law unset. That is probably so the popup can tell "not given" from "builtin"; the popup's own defaulting still needs a look where it starts up. The title has to come from the law actually in use, not from the flag. The cases then pin down each combination: the plain window with and without `--holidays=current`, the bare popup, and the popup with `--holidays=builtin`. Each case carries its expected title. I read the title with xdotool getwindowname and take its first line.

A popup run should not be ended by terminate. It is closed the way a user toggles it, through `toggle_closes`, and that also checks that it really goes away. The "hidden cell is grey" check stays tied to the 2030 case. The expected title string is held once and shared by the cases that use today's law, so a change to the wording fails in one place.